When a conversion fails after the old FILE.bak was moved out of the way and cannot be put back, the error claims the old backup was deleted. In fact it survives under a hidden name. The error should say where it is kept so the user can recover it.

Today `MarkOldBackupLost` takes only the backup path, and its note says the previous backup "was deleted". In `SwitchByExchange` the hidden name still holds the old backup when `putBack` fails, and in `SwitchByCopy` and `SwitchAside` it sits under `aside`. So the note is wrong, and it hides the one path that matters. I'll pass the kept-as path into `MarkOldBackupLost` and reword the note. I'll also make `putBack` take the error itself, so every failure path marks it the same way, including the `!exchanged` branch, which now ignores the result. On failure, `converted` probably has to be released so that its cleanup does not remove the hidden name that now holds the old backup. When there is no old backup, a new file left at PATH.bak should go.

The batch driver must print a "note TEXT" line after the error line. The fault test should then find the temporary-named file whose contents equal the old backup, and check that a note line names it.